The settings-store test class declares its slots in the class body and then defines every one of them again out of line below the class. Reading a test means jumping between the declaration list and the bodies further down, and the slot list has to be kept in step with the definitions by hand. Other test classes in the project are moving to slots defined in the class body. This one should follow the same style, so each test is read in one place. The test names, data rows and checks must stay exactly as they are.

Right now tst_SettingsStore lists five private slots by name: savedTextIsTheStoresFormatAndReadsBack, the data-driven hostileValuesKeepTheirDefaults with its _data companion, and monitorTickRedrawsOnDataOrTheClock with its _data companion. All five bodies are defined after the closing brace as tst_SettingsStore:: members. Each name therefore appears twice, and the class body says nothing about what a test does. The end-to-end, DrawDt and select-trace test classes are getting the same treatment, so the suite ends up with one convention.

The fix is to move each body into the class at the point where its declaration stands, keep the order, and delete the out-of-line definitions. I keep the other option, a small helper per test with the slots calling into it, out of this. That would add indirection and change nothing a reader needs. This is purely a relocation. No assertion, row or expected value changes.

One thing to check is the private member dir_. It is declared after the slots, in the private section at the bottom of the class. Inline member function bodies are compiled in complete-class context, so savedTextIsTheStoresFormatAndReadsBack and hostileValuesKeepTheirDefaults can still use dir_ even though it is declared further down. moc only cares that the functions sit under "private slots:" in a Q_OBJECT class, and whether a body is inline makes no difference to it. The trailing QTEST_GUILESS_MAIN(tst_SettingsStore) and the include of "tst_settingsstore.moc" stay where they are. The data-driven pairing works by name, so hostileValuesKeepTheirDefaults_data and monitorTickRedrawsOnDataOrTheClock_data keep their names exactly.

The extra indentation pushes a few lines past the wrap width, so some lines get re-wrapped. These are the row lambda's parameter list, the "ring huge kept for the allocator" row with its 2147483647 value, and the key list in the read-back loop. The re-wrap must not change any string literal. Above all, the expected-line list must keep "TextColor=\"(12,34,56)\"", "AxesColor=\"(0,255,255)\"" and the rest exactly, and the line-count check stays at 1 + 23 + 1. I also keep the section-header comparison against "[ovqt_dislay]" with its odd spelling untouched, because that is the store's format and not something to fix here.

No other code has to change for this file. The helpers it calls are used exactly as before: WriteIni, IniWith, Field, OpenSettingsStore, WriteStoredSettings, ReadStoredSettings and MonitorTickRedraws. The sibling test files probably get the same reshaping at the same time. Each of them needs the same care with member ordering and with the _data names, but those are separate edits.

No new test is needed, because the existing ones are the check. What has to hold is that the test binary reports the same three test functions. The same 29 rows of hostileValuesKeepTheirDefaults have to keep their names and expected values, for example TimeRange falling back to 120 on "TimeRange=0" and PksdPort falling back to 2543 on "PksdPort=70000". The three monitor-tick rows also have to stay: new data redraws, nothing new does not, and the CPU clock with TimeScale 4 redraws anyway. I will compare the list of test functions and row names with what the class produced before the move to confirm nothing was dropped or renamed.